The recompress pass notes always use the plural, so a single affected row reads "1 rows were changed by another session… left as they are; run the pass again to include them". The same happens in the notes about deleted rows and rows with a NULL key. These lines end up in reports that people read. For a count of one, the wording should be singular and agree throughout ("1 row was… it is… include it"). Other counts keep today's plural wording.

PassNotes builds each count note with Format and a fixed plural sentence. That covers changed_rows, deleted_rows and null_key_rows. The key-validation errors elsewhere do the same ("is NULL in %lld rows"), and they want the same fix, so I'll put a small shared helper in this file and declare it in the header: CountOf(n, noun) gives "1 row" or "n rows". It takes int64_t because those error counts are 64-bit. A single-noun helper is not enough, though. Each sentence also has verbs and pronouns that must agree: was/were, has/have, it is/they are, it/them. Rather than keep two full copies of every sentence, I'll use a local lambda that picks the singular or plural text for a count. Each note becomes a concatenation, which also drops the %d formatting of these counts. The unidentified-key note is already singular per key and stays as it is.

The notes only appear when a count is above zero, so the singular branch only ever fires for exactly one. Zero never reaches the text. The null-key sentence needs the most care: "has a NULL key and was left as it is; it is counted as skipped". Tests should pin the full one-row sentences for changed and deleted rows, including the trailing newline. They should also check that the key-check error now reads "is NULL in 1 row;". Plural text for larger counts should keep today's wording.